The label export sheet doesn't really belong to the Designing panel, yet its state lives there. The design controller holds dozens of the sheet's widgets, its builder, its radio and stepper handlers, and the function that runs it. The window's general text handler also checks the sheet's record-range fields on every edit. To test the sheet, you have to hand the design controller loose widgets. I want the sheet to own its controls and its range checks, while behaving exactly as it does now for the user. It should also be testable through its own fields and its OK button.

Right now DesignController declares the whole export sheet. That includes the range fields and steppers (Total_Text, from_Text, To_Text and their Stepper pointers), Export_with_batch_chk, and the not-yet-built Export_with_excel_chk. It also covers the destination path, the file-name radio group, prefix/suffix boxes, card-side choice, used-series and spreadsheet-column lists, and the OK and Cancel buttons. Alongside those sit Build_Export_Window, Export_Label_Design, Fill_Used_Data_Lists, the radio and stepper slots, Set_Tot_Value and the Run_Export_Sheet hook. Range validation lives somewhere else entirely. SKTWindowController::controlTextDidChange compares the edited object against dsg.Total_Text, dsg.To_Text and dsg.from_Text, and clamps the value there.

The real problem is ownership. The sheet is built by the output side, but its pieces hang off the design controller. The text dispatcher also has to know about it, which is why that file includes QCheckBox and platform/Stepper and keeps the integerOf and ticked helpers. I plan to move all of these members into a sheet object reached through c->output().exportWindow(), probably an ExportWindow. The design controller keeps its own work-area and sidebar members and Open_All_Used_Data_Box. I'll take the sheet block out of the header, and strip the range branches and helpers from controlTextDidChange. The card_name/watermark_text branch and the barcode-mode branch after it stay as they are.

I could leave the range checks in controlTextDidChange and just point them at the new object. That would keep the dispatcher coupled to one dialog, though. It's cleaner for the sheet to react to its own fields' textEdited signal. textEdited fires only on user typing, not on the programmatic setText the clamping itself does, so it won't feed back into itself. The OK path changes in the same way. Tests currently call c->output().exportOkay() directly, but they should click export_btn_on_export_image, so the button's wiring gets exercised.

The clamping rules have to carry over exactly. Total falls back to 1 when it is empty, non-numeric, or below 1. It is capped at Total_Batch_Excel_Card only when the batch box or the spreadsheet box is ticked, and either way it goes through Set_Tot_Value with "TOT". To and From always fall back to 1 and are always capped at Total_Batch_Excel_Card. To goes through Set_Tot_Value with "TO". From only sets from_Stepper's value. Parsing must still read a leading sign and digits and ignore the rest after trimming, as integerOf did. The spreadsheet box isn't built yet, so a null check on it has to survive. Set_Tot_Value's body probably moves along with the rest and needs a look for any remaining design-controller references.

Anything else that touches d().ExportWindow or these fields has to be redirected. That means the export-button path in the design controller, the output controller's build and OK code, and whatever runs Export_Label_Design. I still need to search the project for those references. The sheet's test fixture will reach things through a sheet() accessor, and it will clear sheet().Run_Export_Sheet in TearDown.

Tests should drive the sheet as a user would: set a field's text, then emit textEdited. They should pin down these cases:
- an empty Total becomes 1
- Total above the record count stays put without the batch box but is capped when it is ticked
- From of 0 becomes 1 and moves its stepper
- To above the count is capped regardless of the boxes

The old TextDispatch RecordRangeFields test, which wired stack widgets into the design controller, goes away. The existing sheet tests keep checking the opening state for an eight-record series through the sheet's own members.